When an alarm is snoozed, the clock shell does not schedule its next wake-up around the snooze expiry. The snoozed alarm can therefore fire late. The shell should wake in time for a pending snooze, including when the window is minimized or hidden and idle.

Right now nextClockWorkAt picks the next wake-up from the current UTC time. It starts from the next whole minute, which covers the alarm scan, the caption's minute, the date and the hourly alert. If the window is iconic or hiddenAndIdle it returns that at once. Otherwise it probably goes on to consider finer display ticks. A snooze has its own due time, and nothing here looks at it. I expect snoozes land on whole minutes, so the minute tick should usually cover them. Still, the scheduler should not rely on that.

I'll ask the snooze module for the earliest due time through nextSnoozeDue. If one exists and is strictly later than utc, I'll take the minimum of it and the minute boundary, converted with steadyAtUtc. I'll do this before the iconic/hidden early return so a minimized clock still wakes for it. A due time at or before now is skipped, so it can't force an immediate busy reschedule.

A test should check three things. First, a snooze due before the next minute wins. Second, a past-due snooze is ignored. Third, an iconic window still gets the snooze time.